Every run asks at startup whether standard output is a terminal, even though only `--info` uses the answer, to decide whether to print the column header. That question should be asked only when the first `--info` line is printed. Output must stay the same.

Right now the `RunReport` constructor sets `infoHeaderDue` from `IsTerminal(StandardStream::Output)`. So every report queries stdout, whether or not it will ever print a line of `--info`. `FileInfo` then prints the "CRLF LF CR KIND PATH" header once and clears the flag. The header logic is fine. The problem is that the query is tied to building the report, not to the first use of the answer. I could keep a tri-state or an optional holding the cached answer. A single `infoStarted` flag, defaulting to false in the header, is simpler. On the first `FileInfo` call it is set, and only then is stdout checked.

Runs with no `--info` lines never make the query. Many files still get exactly one header, and only on a terminal. The existing `--info` tests should cover this. One should pin down that piped output carries no header line, so the counts stay plain for scripts.